The track editor's flaw check only produces one ready-made save question. It is a single string with tab-and-bullet formatting, a header, and "Would you like to save anyway?" baked in. Other features need the individual findings, for example a report after a "Test with AI" run or a list of race checks. Today they would have to parse that question back apart. I want each finding available on its own, while the save prompt keeps its current wording.

A second problem is that loading a different track leaves behind the trouble marks from the previous AI test. Those marks should be cleared when the new track loads, because they describe a track that is no longer open.

Right now `EditorFlawCheck` builds its result by appending fixed lines to a string. Each line starts with "\t* " and ends with "\n". The checks cover: no pit crews, fewer than two checkpoints, an AI line under three points, a pit AI line under two points, and, from the pairwise pit loop, unreachable pits or crowded pits. If nothing is found it returns "". Otherwise it wraps the text in the "Track has following flaws…" header and the save-anyway question. The findings and their presentation are mixed together, so no caller can get just the findings.

I'll move the checks into `EditorFlawLines`, which returns one plain sentence per finding with no bullet or newline. `EditorFlawCheck` then becomes a thin formatter: it prefixes each line with "\t* ", appends "\n", and keeps the empty-string case and the surrounding question exactly as they are. I prefer this to a second parallel checker because the thresholds then live in one place. The pit distance loop stays inside the new function unchanged. The declaration goes in the header next to `EditorFlawCheck`. The new race-check code, with its own findings-then-warning pair, follows the same pattern.

The editor is also gaining `testMarks`, a set of positions where computer cars stalled, left the road, hit something or missed a checkpoint. `EditorLoadBytes` has to clear that set once the file has opened successfully. If it did not, stale marks would be drawn over the new map. Clearing happens only after the early failure return, so a failed load leaves the document, and the marks, untouched.

Tests should check three things. The save question text must be byte-for-byte identical for a flawed document and still "" for a clean one. `EditorFlawLines` must list findings in the same order without decoration. Loading a track must empty `testMarks`.